The host folder the window browses lives inside the open disk's state, even though it belongs to the session and stays put whether or not an image is open. It should be a setting of the session itself. All the tests that set or check the host folder should follow it there, and keep their meaning.

Today `hostFolder` sits on `state.disk`, next to `imagePath`, `formatName` and `IsOpen()`. It describes the window's browsing location, not the image. The tests already treat it as independent of the disk. One checks that opening an image elsewhere leaves the host folder unchanged. Another checks that importing a file from outside the folder does not move it. Keeping it on the disk makes that independence easy to break, for example if the disk state is reset when an image closes. So I'm moving it onto `Session` as `hostFolder`, documented as always ending with the host's path separator. I considered leaving a forwarding accessor on the disk, but that would keep two names for one value.

Every reader and writer has to move. That includes `GatherDiskInformation` and the test rigs and fixtures. `BlankImagePlaceOf` should probably take the whole session now, since it needs the folder. Callers may also need a look.

In this import test, only the field's location changes. It should still pin down two things. First, importing from an outside host path leaves `state.hostFolder` exactly as it was. Second, it does not copy the attribute argument into `importAttributes`.